The form benchmark relies on the harness from the test suite to load and drive the form. That ties the benchmark to test code, and the form may not be shown and focused the way a person has it. The engine fires focus and blur events only in a focused page, so any work the form does on those events would be left out of the timings. The benchmark should stand on its own and drive the real form view. That view should be visible, active and focused, with its alerts and host hand-overs caught. The timings should then match real use.

Today the benchmark holds a global `FormHarness*` from form_harness.h. It creates the harness in `main` after the `QApplication` and uses it to load a blank form, run scripts, and collect alerts and host calls. In `Generate103Rows` it clicks `C.validar`, then polls `takeHostCalls()` with `QTest::qWaitFor` for up to 10000 ms. It appends each returned `HostCall` to a list until the list is non-empty. The benchmark only needs to know that the hand-over happened, not what was passed, so the list of recorded calls is more than it uses.

The real issue is what page the timings come from. A benchmark that claims to measure a person's step has to run against the form as a person sees it. That means a shown, active, focused `CFormulario7316View`. Otherwise the focus and blur handlers never run and the numbers come out too low. I could change the shared harness to show and focus its view, but the tests may rely on its current behaviour, and I would still need to check that. I prefer a small driver inside the benchmark. It owns the view, sizes it to 1280 by 960, shows it, activates it and sets focus. It then waits with `WaitFor` until `isActiveWindow()` is true, and calls `qFatal` if that never happens, because a run in an unfocused page would give misleading numbers. Alerts go through `SetAlertPresenter` into a list. The `generaArchivo` signal only increments a counter, and `takeHostCalls` hands back and resets that count.

Loading has to wait for two things: `loadFinished` and `bridgeReady`. Scripts that reach `window.external` must not run before the bridge is connected. I connect both signals to a local `QObject` context, so the connections go away when the function returns and do not pile up over iterations. Once loaded, I clear alerts and host calls so that nothing from the load counts toward the step. In `js`, the result goes into a `shared_ptr<optional<QVariant>>` captured by the callback. If the wait times out, the run aborts with part of the script in the message. A late callback would then write into live memory instead of a dead stack frame.

Beyond this file, `WaitFor` has to exist in wait_for.h with an optional timeout argument, since I pass 10000 in one place. The benchmark target also has to build and link `CFormulario7316View` directly instead of the harness sources. I need to check whether `QTest` is still used elsewhere here before I drop that include. In `Generate103Rows` the hand-over check becomes a running sum of host calls that must become greater than zero. The skip condition stays the same: the step threw, no hand-over happened, or an alert showed up.

To verify, the benchmark should run to the end without "the declaration was not generated" and without any of the `qFatal` aborts. That covers the window becoming active, the blank form loading with the bridge ready, and every script answering. A quick manual check that a blur handler in the form actually fires during the fill step would confirm the focus setup does what it is meant to.